Messages addressed to my callsign arrive, but there is no place to read them as a conversation with each sender. They are not tracked as unread, and I am not told when one comes in. I want an Action menu entry, reachable by keyboard, that opens per-correspondent message threads. These messages should be acknowledged on air, and there should be an optional sound for them.

Today the Action menu runs from Waypoints through Monitor 1 to 3, Station List, Stations, Messages Received, Send Message… and Messages Sent, then Traffic and Beacon Now. Nothing in it opens a threaded view of traffic with one station. The main-window test pins both the caption order and the object names, so any new entry has to appear in both. I will add "Messa&ges" right after "Messages S&ent", before the separator ahead of Traffic. That keeps it in one group with Send Message… and Messages Sent. The mnemonic "g" must not collide with the other captions in that menu. The new action is named "menuMessages" so the test can find it by object name.

Wiring the action to a conversation window set also means building that set in buildMessageWindows. It must also be registered as the reception's message listener and cleared in the destructor. Form6 gets a message-sound checkbox. This test only checks menu structure. The on-air threading and ack behaviour belongs in the Direwolf test.